Right-clicking the destination folder field in the backup task editor shows only the default text menu. Users want cut, copy, paste and delete, plus a way to clear or edit the list of recently used destination folders. Dropping folders and files onto the editor should also work when driven from tests, not only from a real drag event.

Right now dropEvent does everything inline. It walks the mime data's URLs, skips any that are not local files, and handles each folder or existing file before calling AddSourceFiles. A test cannot reach that logic without building a QDropEvent. I'll move the URL handling into a DropUrls member that takes a QList<QUrl>, and leave dropEvent to forward the URLs, accept the proposed action and activate the window. That is why the header gains QList and QUrl.

For the destination combo I'll give BuZiel's line edit a custom context menu built by DestinationMenu(). It creates the menu lazily and keeps it in a pmComboBox member that starts as nullptr, so the actions are built once. On every call it refreshes their enabled states from the selection, the clipboard and the item count, because that is the part tests can check. Clearing asks for confirmation first and keeps the current text in the list. Editing goes through the history-list dialog. Both run under TFillGuard so the combo's change handlers don't fire.